Today fetchHttpText will keep reading from a service that never stops sending. It only gives up on silence, so a server that streams without end is read forever and the client's memory grows without bound. Either way of sending does this: a huge announced Content-Length or an open-ended chunked body. An answer that grows far beyond any real catalogue or page should count as a failure, and the call should then give the empty text as it does for other failures. It should give up soon, well before the read time-out. The limit should be settable per request, with a generous default.

Right now fetchHttpText arms a silence timer and restarts it on readyRead and uploadProgress. Only a pause longer than readTimeoutMs ends an exchange early. That is correct for a slow, trickling answer, and the existing ReadTimeoutLimitsSilenceNotTheWholeAnswer test pins it down. But it also means a server that keeps writing is never stopped, because it is never silent. The reply buffers everything, so memory is the only limit. The answer is a per-request cap, maxAnswerBytes on HttpTextRequest. I'll default it to 16 MiB, far above anything the service really sends. I'll also extend the header comment so that "an answer over its size limit" is listed among the failures that yield the empty text.

To enforce the cap, I'll connect to QNetworkReply::downloadProgress and abort the reply once the received count or the announced total goes past the limit. Checking the announced size lets a lying Content-Length fail early, and checking the received count covers chunked answers. For a chunked answer Qt probably reports the total as -1, and that never exceeds the cap, so the received count is the only thing that matters there. After abort the reply finishes with an error. The existing error check then returns the empty text, so no new failure path is needed. I'll copy the limit into a local before the lambda captures it, because request is the coroutine's own parameter and a local copy keeps the capture simple.

The test needs two endless routes on the httplib test server. One announces a length of 1 << 40 through set_content_provider. The other sends chunks with no end. Both write 64 KiB pieces until the sink refuses. With maxAnswerBytes set to 1 MiB, each fetch should return the empty string in less than readTimeoutMs, which shows the size cap stopped it and not the silence timer. The server should have seen exactly two requests.